Reference choices and impedance reference types are passed around as bare integers, such as 1 for local E, 4 for remote E and 6 for the short-circuit test. Call sites and tests are hard to read, and a wrong number compiles silently. They should become named, typed values across the MT processing API, with the calibration tests updated to use those names.

Today ApplyCalibration, HasHz, ProcessTs, PrepareDataset and ReadTsSpectra all take the reference choice as an int32_t, PrepareDataset by reference. The meaning of each number lives in a private constexpr list in one source file (kRmtH = 3, kRmtE = 4, kRmtEH = 5, kShortTest = 6) and in header comments such as "falls back to 1 (LocE)". ReprocessRefChoice returns raw 4, 5, 3, 0, 2 or 1 from a switch over the m_impRefType integers. The calibration tests pass literals like 1 and 4, so a reader has to know the codes by heart. I am moving to scoped enums, RefChoice and ImpRefType, in a shared MtCodes.h. That gives the compiler type checking, which the local constants cannot do.

In this test file, the call built from the table case's int refCode keeps the case data numeric and wraps it as RefChoice{c.refCode}. The literal calls use RefChoice::LocalE and RefChoice::RemoteE. Tests elsewhere compare through ToInt. The tests should pin the same error strings and calibration channel counts as before, which shows the numeric values were kept.